Hosts find a post in a shared container by its ordinal through MeMatch and then act on whatever the list stands on. Nothing yet pins down what happens when the ordinal names a post that was removed or never given. If such a miss moved the list, or wrote anything, a following delete, copy, move or reply would land on the wrong post. I want it fixed and tested that a match on a missing ordinal answers 0, leaves the list on the post it already stood on, leaves the count unchanged, writes no file, and leaves the post office consistent.

The messages test file already exercises shared containers through the API. Its tests end by running CheckPostOfficeFolder over folder_ and expecting every verdict to be Consistent. What none of them covers is MeMatch with kTestAttrPosition on an ordinal that names no post. That miss matters because hosts such as poctl look a post up by ordinal and then delete, copy, move or reply on the current post. Elsewhere they should print "no post N", exit 1 and change nothing. That is only sound if the API-level miss is inert: it returns 0, keeps the current post and touches no storage. So I pin that contract down here, at the API, rather than only through the command line.

For the setup, the administrator creates "Notices" and Nora finds it after a refresh. Nora composes three posts, adds each one to the shared container and sends it. I then open the posts list, match ordinal 2 and destroy it. That leaves one hole that once existed, and I can also probe 9, which was never given. Both kinds of miss should behave alike, so I loop over {2, 9} with SCOPED_TRACE to tell the two apart when a check fails.

To prove nothing moves, I first put the list on a known post by matching ordinal 3 and then try each miss. After each one I expect MeMatch to answer 0u, MeCurrent to stay 3u, the subject text to still read "three", and MeCount to stay 2u. Checking the subject as well as the ordinal guards against the list keeping the number while pointing at different data.

To prove nothing is written, I snapshot the bytes of every normal or archive file in the folder with files::FindAll and ReadAll. I take the snapshot before the misses and compare after each one. I leave out "nftcheck", which the related poctl test also treats as a transfer check to exclude. I take the snapshot only after the destroy and the match on 3, so the earlier legitimate writes don't count against it. Comparing whole file contents is stricter than comparing sizes or timestamps, and it needs a std::vector include. A lazily evaluated lambda keeps the snapshot logic in one place.

The test ends with the usual consistency pass over the folder, so a miss that quietly damaged indexes would still show up. If the match code turns out to move the list or stamp something on a miss, that code needs fixing to return early. The test as described then holds it there.